Opening a DVD today treats the chosen file as one plain media file. A VOB picked from a VIDEO_TS folder plays on its own, with no sense of the title it belongs to, no way to reach the disc's other titles, and no start at the place that file holds within its title. A disc that cannot be read fails with no word in the player. The open dialog should also accept a DVD. When a disc opens, it should start at its start title and place, let the user switch titles, and keep the disc as the source.

Right now `SourceOpener::playChosenFile` records the path in `state_.dialogFileName`, hands it straight to `player_.setMediaFileName`, turns off the preview watch, and plays. Every path is a plain file. The opener never asks whether the path is part of a disc, so it cannot load a title, start at an offset, or remember the disc's other titles for later. The dialog request only carries the open filter and the last file name. It does not ask for the DVD filter, and the dialog does not know that a disc may be chosen.

I'll inject a `DiscReader` alongside the player and dialog, and ask it what the chosen path is before playing. If it returns a disc with titles, I load the start title with `player_.setTitle`, store it in `state_.title`, and seek to `startSeconds` when that is above zero. I keep the disc so `openTitle` can switch titles later and `titles()` can feed a menu. If it returns no disc, or a disc with no titles, I use the old `setMediaFileName` path and clear any title and disc left from before. That way a plain file opened after a disc has no titles. In both cases `sourcePath` stays the chosen path, so the source is the disc and not a guessed VOB. I also guard against a `startTitle` past the end by falling back to 0, so a bad disc cannot index out of range. A `FileError` from the reader goes to `player_.showCannotPlay` and is then rethrown. The unreadable disc shows up where an unplayable file does, and `open()` still swallows the exception as it already does.

The preview-watch reset and `play()` are now shared by a first open and a title switch, so I move them into `startPlaying`. `openTitle` ignores an out-of-range index and calls `endPlayback` before loading the new title. I considered letting the player open the disc itself. That would leave the window's state without the title, and the save and time code probably need it.

Other pieces have to follow. The player interface needs `setTitle` and `showCannotPlay`. The main window must build the opener with a reader and offer a title menu. The test fakes need a `FakeDiscReader` that gives back discs and failures by path. The tests should pin down several things: the exact call order `endPlayback,setTitle,setPosition,play` with the position at the start place; which title is marked as current in the menu; that switching titles produces `endPlayback,setTitle,play`; that an unreadable disc reports its reason; and that a plain file opened after a disc clears the title.